Every mode handler in the command-line tool parses its own switches. RunSql, Export, Import and ERDDL each call CheckModeSwitches and then loop over the raw switch strings. Each loop splits name from value, compares names case-insensitively, converts codes and booleans, and raises unknown-parameter errors itself. Defaults sit in each handler as local initial values. The result is a lot of near-identical code, and a new switch needs edits in several places. Handlers should receive already-checked, already-typed switch values and only read the settings they need, with behaviour for users unchanged.

Today KdN2_RunSql takes a TStringList. It calls CheckModeSwitches(TRunMode::RunSql, ...) and then walks each entry. SplitSwitch separates name and value, SameText picks the switch, and SwitchCode turns /Separator into a number. An unmatched entry reaches RaiseUnknownParameter. ExportCSV, ImportCSV and OutputERDDL repeat the same pattern, each with its own defaults and its own ToBool calls. The validation, defaulting and conversion belong in one place that knows each mode's switch table. I'll have the handlers take a TModeSwitchValues built by the caller after the check has run. The handlers then read values through accessors: TextOr, Text, Code, On, Bool and Integer.

The accessors encode the defaults. For RunSql I dereference Code("/Separator") and Text("/FilePattern") directly. That assumes the switch table gives both a default, so this needs a check before I rely on it. If either can be absent, the dereference is undefined. /FileName, /OutputFolder and /NullString use TextOr and fall back to empty text. The trailing-slash fix-up on OutputFolder stays, now applied to the stored value. It still leaves an empty folder empty. The "Not connected" exception still comes first.

The same goes for Import's /MultiRowInsert. It used to map "OFF" to 1 and clamp below 1. Now the Integer accessor must handle "OFF", and I clamp with std::max. The CSV handlers still let TCsvTableFiles::TakeSwitch see every entry, so its signature changes to take a TSwitchEntry. Every caller of these handlers has to build the value object. Tests should pin down three things: unknown switches are still rejected with the same message, omitted switches yield the old defaults, and an OutputFolder without a trailing separator gains one.